The JUnit XML that the check command writes leaves out things that CI readers and production records need. The suite and its test cases carry no time attributes, so Jenkins and similar tools show no durations. The suite properties also do not say which limits file a run used, or what that file held. A board that failed to connect leaves no error in the properties either. The JUnit output should carry the run's duration and each item's duration in seconds. It should name the limits file in use with a hash of its contents, and it should give each board's error when there is one.

Right now report_junit builds the testsuites and testsuite open tags from a name, the counts, hostname and timestamp, with no time attribute. Each testcase tag carries only classname and name. The suite properties come from a Json object: outcome, dut, station, versions, retries, then each board's port and target, then the attachments. Nothing there tells a reader how long the run or an item took, which limits governed the run, or why a board fell short. Report is gaining limits_file, limits_sha256 and seconds, and items get seconds. The JSON report already picks these up, and the JUnit output should carry the same facts.

JUnit readers expect time as decimal seconds. I'll add a small formatter that uses snprintf with "%.3f" into a fixed buffer, which gives strings like "0.004". That matches the millisecond rounding the JSON report applies to item seconds. The output does not depend on how the stream is set up, which would not be true of a stream-based formatter. That needs cstdio. The formatter feeds a time attribute on the testsuite, placed after timestamp, and one on each testcase. I'm putting time only on testsuite and not on the outer testsuites tag. The shared counts string stays as it is, so both tags keep the same counts.

For the limits, I'll add limits_file and limits_sha256 to the suite properties only when limits_file is non-empty. An empty path means the built-in defaults were used, and then there is no file to hash. Emitting empty properties would only confuse readers. In the board loop, an "error" key in a board's figures becomes a board_error property. The value is copied with figures.at("error") as it stands, and the key is only looked up when contains says it is there. Port and target still default to "" through value().

Tests should check several things. The testsuite and each testcase carry a time attribute with exactly three decimals, for example 0.000 for a zero duration. The limits properties are absent when no --limits was given, and present with the path and hash when it was. A board with an error gets the matching property, and a board without one gets none. The counts and the existing properties should stay as before.